The job outputs' flushes to disk cannot be watched by a test the way the parameter file's flushes can, because they call fsync directly. We want one hook shared by every writer. Then a test can prove that each output is on the disk whole before any rename, and the folder after the last rename, so a power cut never leaves a half-written job.

Today the parameter header declares param_fsync, a pointer set to ::fsync, and write_in_place, fill_new_file and the folder flush in write_param_file all go through it. flush_folder in base/files.h takes its own sync argument that defaults to ::fsync. OutputSet::close_all calls ::fsync on fileno(f) directly, so no test can see when the job outputs are flushed. Adding a second per-writer pointer would only spread the problem. So I am moving the hook into base/files.h as flush_to_disk, an inline function pointer set to ::fsync. flush_folder will use it too, which removes its sync parameter, and any callers that pass one still need a check. param_fsync goes away, and its comment in the header now points to flush_to_disk.

The existing parameter test swaps flush_to_disk in and out where it used param_fsync. A new OutputSet test records each flushed descriptor's inode, its size, and whether it is a directory. It checks that the last flush is the output folder. It also checks that each renamed output was flushed earlier, not as the last flush, at its final size.